The "AgentStatus" command lists each blueprint with YES or NO depending on whether it has an agent. It does not warn about an agent that will do nothing. If an agent's text compiles to actions but none of them is named "Default", then in agent mode the entity's channels are emptied every tick and nothing claims them again, so the entity stands still. The report should say this under the affected blueprint and name the agent, so authors can find such agents without opening each one. Agents that have "Default", or that have no text, should get no extra line.

Today `HasAgent` walks a blueprint looking for an agent. It first checks the blueprint's own "Agent" attribute. Then it goes through "Scripts" and, depth first, "ChildScripts", collecting each group once, and checks each group's "DefaultAgent". It only answers true or false, and `AgentStatus` prints "  YES  name" or "  NO   name" from that answer. To say anything about the agent itself, the walk has to hand back the agent it found and not just a bool.

So I'll turn `HasAgent` into `AgentOf`, which returns the `ROrbAgentBase*` or null. `IsAgent` becomes `AsAgent` and returns the cast pointer, so each early return passes the agent out. The search order stays as it is: the blueprint's own "Agent" first, then the collected groups in order. The existing YES/NO output stays the same because the pointer tests as the old bool did. This seems better than writing a second walk that repeats the group traversal and its cycle guard.

The new check is a separate predicate, `LacksDefault`. The base class doesn't expose compiled actions, so it casts to the text agent `ROrbAgent`. Only when that agent has data does it ask `OrbAgentGetScript()` for its actions. It returns true only when there is at least one action and `FindAction(COrbRefString("Default"))` is negative. Several edge cases fall out of this. A null agent fails the cast and returns false, so blueprints with NO get no extra line and I can call it on the result of `AgentOf` without a separate guard. An agent with no text imported has no data, and the test comment elsewhere says no text makes no run-time agent, so saying it "plays nothing" would be misleading there. An agent with zero actions is left alone as well; the rule targets scripts that define actions but forget "Default". Base agents that aren't `ROrbAgent` are skipped too, since I can't inspect them.

The message goes on its own line right after the YES line, indented to line up under the name. It reads "its agent %s has no \"Default\" action: in agent mode it plays nothing" and uses the agent item's name, not the blueprint's. The agent may be a shared "DefaultAgent" found through a script group, so its name is what the author needs to find and fix it. This needs includes for `Ent/OrbAgent.h` and `Ent/OrbAgentScript.h`. The entity window's Agent page gets a matching on-screen warning, `AgentLacksDefault` with its own control. That lives in other files, and its wording and rule should stay consistent with this report.

I should check that `FindAction` really returns a negative value when the action is missing. I should also check that `GetActions().GetCount()` reflects the last import, so re-importing text with or without "Default" changes the answer.

The test should make three blueprints whose own "Agent" is a text agent. One agent's text has `action Default`. One has only another action, such as `Go`. One has no imported text. Running "AgentStatus" should give exactly: the header, YES for all three, the warning line only after the one without Default naming its agent item, and "Done". The earlier status test should still pass unchanged.